The randomized change harness can drive only the L3 inject path. Its VPN driver sits with the VPN test because it needs the VPN top level. We want the harness itself to drive the VPN path, both with and without an IRB status, so that seeded runs exercise the VPN walks under interleaving.

Today the header exposes only l3Driver(), and its comment says the VPN driver lives with its test. I'll add a VPN driver in the support implementation. It builds the VPN inject state machine through vpnInjectSmFactory on its own Keel::TaskScheduler and compares the result against vpnModelJoins and against a fresh instance. To make interleaving come from the seed, the scheduler gets randomBudgetIs(seed, 3), so walks yield after 1..3 items. A boolean says whether an IRB status is passed in. It defaults to true, so the common case reads like l3Driver(). stop() has to drop the state machine and drain the scheduler so that nothing dangling runs after the world changes.

Running without an IRB status exposes an edge case in SbdToVlanSm. Its constructor returns early when mcastIrbStatus is null. It also never clears members left in a reused SbdToVlanStatus by an earlier IRB status. I'll make it sweep stale vlans and delete any states that end up empty. The help text for "corrupt sbd" needs updating to mention the VPN trackers. Tests should run both variants across several seeds and check that the judgement stays empty.